The main window keeps a class description only as long as it stays open. Work cannot be saved to a file or opened again. Nothing can be undone: Clear wipes the member table, the name and the library choices at once, and accepting an enumeration adds text that cannot be taken back. Closing the window discards unsaved work without asking.

I want File and Edit menus on the main window: new, open, save, save as and recent files, plus undo/redo and row and cell editing for the member table. The title should mark unsaved changes, and closing with changes pending should offer to save or cancel.

Right now every user action writes straight into the widgets. Clear empties StringGrid1 and NameEdit, checks VCLCheck, unchecks the other library boxes and sets the comparison index to 0. AcceptEnumeration appends the text to headerInsertions_, puts the type name into the first empty cell of column 0 and calls UpdatePreview. No step is kept anywhere, so there is nothing to revert and nothing that tells me whether the description differs from a saved copy. The constructor hard-codes the title "Zandrel". closeEvent only hides the enumeration dialog and the log window before the application ends.

Undo, dirty tracking and save/open all need the same thing: the whole description as one value. So I'll describe it as a snapshot built from CurrentState(). Each action becomes "take the current state, change a copy, hand it to the history under a label". Clear then starts from the current state and resets only the name, the table, the library flags and the comparison level. AcceptEnumeration copies the insertion list, appends to it, fills the first empty type cell and records the result as one step named "Enumeration". The history applies the state and refreshes the preview, so the explicit UpdatePreview call goes away.

I could instead write a separate undo command for each widget signal. Clear alone touches about seven controls, though, and the user thinks of it as one action, so it has to undo as one step. Snapshots give that for free, and they are also exactly what saving and opening need. To keep snapshots cheap I'm making headerInsertions_ a shared pointer to an immutable vector. States can then share the list, and only an enumeration acceptance builds a new one. HeaderInsertions() and CurrentInput() dereference it, so callers still see a plain vector. The constructor has to start the pointer out as an empty vector, and the old clear() call goes.

There are ordering hazards. In the destructor the history has to go before the child widgets do. Otherwise their change signals would try to record steps on a half-destroyed window, so history_.reset() comes first, next to the existing disconnects. In the constructor I set the history up and build the menus before the first UpdateTitle and UpdatePreview. That way the starting state is the clean baseline and not an unsaved change. The title becomes "Zandrel[*]", so Qt shows the modified marker only once something changes. In closeEvent, if the save prompt is cancelled or the save fails, I ignore the event and return before hiding the other windows, so the application keeps running. Two details follow from the code as it stands. A Clear that starts from the current state leaves the target system, the name form and the preview choice as they were. And if the table has no empty type cell, accepting an enumeration still records the insertion without filling a cell.

Other pieces change along with this. The header gets the menu bar, the actions, the file and edit slots, DocumentPath() and History(). The member table needs row operations and copy/paste that also go through the history, probably in the shell's member table code. The recent-files list and the enumeration list widget come in as well, and the existing tests now expect the "[*]" title.

Tests should pin down several things. At start-up the title is "Zandrel[*]" and the window is not modified. Clear marks the window modified, and a single undo restores every field and leaves it unmodified again. Accepting an enumeration and undoing it removes both the header insertion and the filled cell. Closing with unsaved changes asks first, and cancelling keeps the window open.